The GDI renderer's FillColorRectList and DrawPath apply their offset and then undo it by translating back by the negative offset. With a very large offset, such as 1e17, floating-point rounding loses the existing origin, so after the call the renderer no longer draws where the caller's state says it should. Later drawing lands in the wrong place. Both calls should leave the origin exactly as it was, whatever the offset.

Today both FillColorRectList and DrawPath call Translate(offset), draw, and then call Translate with the negated offset. That is only correct if addition is exact. With an origin of (3,3) and an offset of 1e17, the sum rounds to 1e17. Subtracting 1e17 then gives 0, not 3, so the caller's translation is silently lost. The subsequent FillRect in the same pushed state then draws at the wrong pixel. The fix is not to undo the translation arithmetically at all. I save mCurrent->state.origin before translating and afterwards restore it exactly. I put that in a small private helper, RestoreOrigin, which writes the saved origin back into the state and, when there is a canvas, calls SetOrigin on it so the Cairo side matches. Both drawing paths share it, and it needs a declaration in the header.

A full PushState/PopState would also restore the origin, but it is heavier and touches more than the origin. Snapshotting one value is enough. FillColorRectList returns early when there is no canvas, so the helper's canvas check matters mainly for consistency. The test should translate by (3,3), run both calls with huge offsets (1e17 and 3e17f), then FillRect at (0,0). It should check that green lands at (3,3) and that nothing is drawn at (0,0) or at (16,3).